The account store's diagnostics go straight to the default debug output. Every failed transaction, seed insert or settings save prints there unconditionally, and none of it can be switched on or off apart from the rest of the program's logging. These messages should be filterable at runtime as one group, with their wording unchanged. Separately, the user object still offers its own connection check against the integration client. Now that clients are no longer built eagerly with the account, that check belongs with the integration side, and the store should stop exposing it.

Right now this file reports every failure with plain qDebug. That covers failSave, the transaction start and commit in User::save, the per-section transaction in setSectionObject, and the user creation and seeding in Config::addUser. The sibling files for customers, sessions and user loading do the same. The result is a stream of unrelated messages on the default channel that nobody can silence or isolate without silencing everything. I want all of the configuration store's output under one logging category. The customer, session and loading code is moving to the same category, so a single rule enables or disables the whole group. One shared category is simpler to document than one per file, and these files all write to the same user database anyway.

The conversion is mechanical. Each qDebug becomes qCDebug with the shared category, and the header that declares it gets included. I keep noquote() where it already appears, in failSave and in the two messages in setSectionObject, so strings built with arg() still print without quotes. The message text, the rollback calls and the return values all stay the same. The only visible effect should be that output can now be filtered. One thing I should confirm is that the category's default level still lets debug messages through, so a default build logs what it logged before.

The other part is User::checkConnection. Today it returns false unless ready() holds and integration is set, and otherwise it forwards to integration->checkConnection(*this). The loading code is changing so that setting an integrator only records the type and resets the client, and load() decides success from integratorType rather than from a live client. After that, the integration pointer on a freshly loaded user is normally empty. A check that tests it would report a dead connection for every account that simply hasn't built its client yet. The integration classes are also getting a host object that supplies parameters and the busy wait. So the connection check sits more naturally where a client is actually constructed than on the store's data object. I am removing the method here instead of rewriting it to build a client on demand, because the store should not create network clients.

That removal forces every caller of User::checkConnection to change. I still need to go through the project for them and send them to the integration side. The exact replacement depends on how clients are now obtained, and I haven't settled that yet. Whatever they switch to must keep the old behaviour of returning false when the user is not ready.

Tests should cover two things. First, with the category disabled, a forced failure in save, setSectionObject or addUser prints nothing. With it enabled, the same messages appear word for word, and the function still rolls back and returns false or nullptr. Second, a user loaded with an integrator type but no client reports as loaded, and checking its connection through the new path does not depend on a client having been created during load.